When a field's LostFocus check refuses what the agent typed, tells them so and asks them to retype, the agent should land back in that field ready to type again, however they tried to leave. Today the control they were heading for can still take the focus or act on the click (a list drops open), a key typed on the way can land in the next box, and the field's own GotFocus can leave the caret at the end, so the refused text is not selected. The refusing field should get focus back with its text selected, and the next field should keep its text.

Forms handle a refusal inside the field's LostFocus handler by setting the focus back and selecting the text. The duo proposal form does exactly that, calling setFocus on txtAmount and then SelectAllText. That runs while Qt is still in the middle of moving the focus or delivering a click. So the focus change or mouse press that started the leave probably still reaches its target. A combo box can open its list, the next line edit can take the key the agent typed straight after Tab, and the selection is lost again once the field's own GotFocus handler runs and moves the caret to the end.

I want one shared call, returnFocusAfterRefusal(field), that a LostFocus handler makes after its message. The duo form's tellOncePerRefusal will use it instead of its own setFocus and SelectAllText, and other forms can use it the same way. Fixing each form by hand would repeat the same timing mistakes. The call has to do three things: stop the control the agent was heading for from acting (no GotFocus there, no dropped list, no change of index), send any keys typed meanwhile to the refused field, and select the text only after the field's own GotFocus has run. It should trigger exactly one GotFocus on the field, not a loop of lost and got events.

The edge cases are in how the agent leaves. Tab is the plain case. Tab followed at once by a key means the "7" is queued before the refusal settles, and it must replace the selected "0" in the field rather than go to b. A click into the next line edit must leave b's text "kept" untouched. A click on the combo must leave its view hidden and currentIndex at 0.

In the focus-window tests I'll add a test with one parameter per way of leaving: Tab, TabAndTypedAtOnce, ClickIntoTheNextBox and ClickOnAList. Field a gets a GotFocus that calls end(false), so a late selection is really tested, and a LostFocus that refuses "12", shows one message, sets the text to "0" and calls returnFocusAfterRefusal. After settle(), the test checks that the message was recorded once, that the log is exactly "lost a" then "got a", that the focus widget is a, and that the combo is closed and unchanged. Where nothing was typed on the way, it checks that "0" is selected and types "7". Every case must end with a holding "7" and b holding "kept".